The link buttons on the Conversions page ("Clothing Sizes", "Unit Definitions", "More Conversions", "Body Mass Index", "Currency Converter") each load news.ini from the program folder on every press to look up their address. Those addresses should come from the application's shared tool settings instead, like every other setting, so that the page no longer depends on the program folder or on file access. Tests should be able to supply the addresses directly rather than preparing files on disk.

Right now ConversionsPage keeps the program folder in m_folder. On each click, openLink(key) resolves news.ini in that folder, reads the "Web" section under the button's key, and tells kNoInternet when the result is empty. The settings layer is now learning to read news.ini "Web" as a file of its own, both at start-up and again after the news check fetches the file. So the addresses belong in ToolSettings, and the page should hold a const ToolSettings& in place of the folder. Copying the addresses at construction would go stale once the news check refreshes them. Keeping a reference and reading through it on each press avoids that, which is why the header says the settings must outlive the page.

Each button gets a pointer-to-member of ToolSettings for its address. openLink then takes the address itself, not a key. An empty address still ends up at the kNoInternet message. The object names ("ClothingBut" and the rest) stay the same, so existing lookups keep working. The ini and program-folder includes are no longer needed here. Whoever constructs the page has to pass the settings now, and those call sites still need a look. The test should fill in some addresses, leave unitAddress empty, and check which URLs open and that the empty one reports no internet.